The comments in ReadGeometry do not describe its fault checks accurately. The note on arithmetic faults speaks of a sum "no longer finite", which blurs it with the separate check on stored values. The table of named values has no note saying why it exists. Maintainers need comments that say exactly which failure each check prevents.

ReadGeometry reads the stored conversion parameters through ReadConvertPara. It tests arithmetic faults before they happen, such as a zero sinTheta or a non-finite Theta, and throws StoredSettingError naming the stored value. After copying fields like Y0 and ProjectGratingFrequency into g, it builds a const table of name and value pairs, probably to check each stored value for finiteness. The comment above the arithmetic checks mentions "a sum that is no longer finite". That wording overlaps with what the table guards against, so a reader cannot tell which check handles a stored infinity or NaN.

This is a comment-only change and no behaviour changes. I reword the arithmetic note so it speaks of a sum that overflows, which is a fault produced by the arithmetic itself. I also add a note above the table saying that without it, a non-finite stored value would silently give a geometry of infinities or NaNs. I still need to check the loop over the table so the note matches what it actually throws. No test is needed beyond the existing ones still passing.